The Calculate handler on the estimator form runs the whole estimate inside the form. It checks that something numeric was entered, reads the time pick-lists, parses the entries in the user's locale, runs the cooling estimate and builds the clock time. Because all of this is tied up in Qt widget code, it can't be exercised or tested without the form. I want that sequence available as plain, UI-free code that takes the entry texts, the pick texts and the locale. The form should keep its current behaviour exactly, including the "Enter numeric values only." message and when m_hoursSinceDeath gets updated.

Today frmQuorrelEstimator::calculate does everything itself once txtTimeOfDiscovery is visible. It rounds each entry's leading number to int32 and ORs the results. If any rounding fails it returns false. If every entry is zero it shows the "Error - Input Type" box, focuses txtAmbRoomTemp and returns true. Next it parses joinedPicks() as a clock time, converts the four entries with localeToDouble and calls estimateHoursSinceDeath, storing the result in m_hoursSinceDeath. Finally it builds the death clock time from the four combo texts and writes both formatted times. Any failure returns false. The logic is sound, but it lives behind widgets, so the only way to check it is to drive the form.

I'll move the sequence into a free function, estimateTimeOfDeath, in a new estimate.h and estimate.cpp. It takes string_view arrays for the entries and picks plus a NumberLocale, and returns an Estimate struct. The struct carries an outcome enum (Estimated, NoNumbers, Invalid), an optional hoursSinceDeath, and the found and death times. The alternative is to keep returning Result and have the caller work out the cause. That loses the distinction the form needs: NoNumbers gets the message box, while every other failure silently returns false. A three-way outcome keeps that difference. hoursSinceDeath is kept separately from the outcome because the old code assigned m_hoursSinceDeath before buildDeathClockTime could fail. The form therefore copies the value whenever it is present, not only on Estimated.

One subtlety is joining the picks. joinedPicks() is a form helper, so the function builds "h:m:s AMPM" itself. That format probably matches what joinedPicks produced, but I need to confirm it. The string_views point into std::string locals that the form holds for the duration of the call, so their lifetime is fine. cooling.h is no longer needed in the form, only estimate.h. The umbrella header that describes the estimate steps should mention the new function and include it. The new source file also needs to be added to the build.

Tests should pin down several cases. All-zero entries, including blank text, give NoNumbers. A leading number that can't round gives Invalid. Picks that no longer form a valid time give Invalid with no hoursSinceDeath. A locale-specific decimal separator is honoured. A failing clock build still leaves hoursSinceDeath set. A normal case yields Estimated with the expected found and death times.